A damaged career file can hold a NaN or a huge value for cash or stake, or a NaN car rating. The menus then print garbage dollar amounts or animate the rating bar wrongly. They should show something sensible, such as 0 for NaN cash, and keep working.

Today `cashLine` prints `int(careerState.cash)`, and the competitions page does the same with `careerState.stake`. Converting a float to int when the float is NaN or outside int range is undefined behaviour in C++, so a value like 1e30 or NaN from a bad file gives nonsense or worse. I'll add one helper that returns 0 for NaN, clamps to ±2e9 and then converts. It gets declared next to `cashLine` so both screens can share it, rather than each caller adding its own guard. The NaN test uses `!(x == x)`, which holds only for NaN.

`RatingBar` has a similar problem. With a NaN target, the comparison `v < value` is false, so `v` becomes `std::max(value, v - step)`, and what that returns depends on argument order. I'll treat a NaN rating as 0.5. The test should load NaN cash and a 1e30 stake and check that the screens still work. The stake getting reset to 0 and the out-of-range club and race being fixed probably come from other code.